When the folder walk meets a folder whose block list stops before the folder's size says it should, for example because an indirect block is zeroed or a pointer is cleared, the entries in the missing blocks disappear with no row in the log. The same happens when an entry names an inode whose record is all zeros. The user is left guessing why files are absent. Each case should get one clear event row saying which folder, block or entry is affected and why. Repeated cases should be capped and summed up, as unreadable metadata blocks already are.

Today the walk's problem rows come from `ReportFolderBlock`, for folder blocks that cannot be read or are damaged, and `ReportIndirectBlock`, for indirect blocks that cannot be read. They are capped by `readFailures_`, and `FinishReadFailureRows` logs how many more blocks got no row of their own. Its early return when that count is zero shapes everything after it. A block list that simply ends, and an entry pointing at an empty inode, are two real damage patterns with no report at all.

For the short list I want the row to name what the user can act on: the folder, the first missing block index out of the count the size implies, and the pointer block that should have held it. I'll work out that pointer from the raw inode. Block indexes below `kDirectBlocks` are the inode's own. Past that, each level from 1 to 3 covers `(BlockSize()/4)^level` blocks, and the pointer is `raw.block[kDirectBlocks - 1 + level]`. When the gap lies among the direct blocks, or the top pointer for its level is zero, there is no pointer block to name, so the text says "no pointer in its inode". I'll route these rows through `readFailures_` too, since a short list is damaged metadata much like an unreadable block. The dedup key is the pointer block, or `(1<<32) | folder` when there is none, so it cannot collide with a real 32-bit block number. The status text is "Folder block list damaged".

Empty inodes are different. The natural key is the inode number, which would clash with block numbers, and the summary line should count entries rather than blocks. So they get a second `ReadFailureRows`, `emptyInodes_`, keyed by inode. `StartReadFailureRows` has to start it as well. `FinishReadFailureRows` loses its early return so that both counters are finished and each logs its own "more …" line only when it is nonzero. The header needs the two new declarations and the member. This file needs the layout header for `kDirectBlocks` and `InodeCopy`, probably. The walk itself still has to call both reports where it notices the list ending early and where it reads a zeroed inode record. I need to look at that code to place the calls.

Edge cases: a list that ends exactly at a level boundary picks the next level's pointer, because the loop only breaks once `listed < first + covered`. A listed count beyond the triple range leaves the triple pointer named. A folder with a sound list must produce no row.

Tests should build a folder with 12 direct blocks plus single indirect block 70 holding two pointers. Zeroing block 70 with size 14 should give exactly one row, "block 12 of 14 … (indirect block 70 names no more)", and only the early entry listed. A size of 16 with the indirect block intact should name block 14 under the same pointer. A size of 14 should give no row. The walk should still end with "Process completed".